GameState is one flat struct holding everything: backpack slots and counts, potion stocks, the idle-settings form and dialog, fight data, character numbers, stats, achievement counters and the session tally. Nothing says which field belongs to which concern, and that makes the state hard to read and to change. It should be grouped by concern (inventory, screen, fight, character, and so on) with no change in behaviour. The simulation helpers that look up backpack items, count empty slots and set the challenge potion boxes must keep working exactly as before on the grouped state.

Today these helpers read GameState's flat fields directly. Name reads one slot's name, and FindInBackpack, EmptySlots and FirstStack walk slots 0 through beibao_last inclusive, reading beibao and beibao_count. ChallengePotionBoxes reads guajiyao_count[3] to decide whether the experience-potion box should be ticked, and reads guaji_shezhi.visible to know whether the idle-settings window is already open. Once GameState is split into grouped members, none of those names exist at the top level any more, so this file stops compiling until every access goes through the right group.

The grouping I am following puts the backpack arrays, the last-slot index and the idle-potion counts under inventory, and the settings form under screen. This matches how the tests now reach s.inventory.beibao, s.screen.guaji_shezhi and s.screen.dialog. I considered adding forwarding accessors on GameState, or binding a local reference to s.inventory at the top of each helper. Forwarding accessors would hide the grouping the refactor is meant to make visible. Local references would save a few characters but add a line to each short function. So I am writing the full path at each use. The longer lines mean the EmptySlots loop body and the wanted array in ChallengePotionBoxes need rewrapping. That is formatting only.

The logic must stay exactly as it is. The inclusive bound on beibao_last stays, as do the count check of at least 1 in FindInBackpack, and the is_equipment and empty filters in FirstStack. The potion-box code keeps the same sequence: it leaves early when nothing differs, opens Cmd_guajishezhi only if the window was closed, sets each box, and closes Frm_guajishezhi only in that case. Index 3 of guajiyao_count still selects the experience potion. MenuAction and SetBox probably need no edit, but I still need to check them, and every other user of GameState, for flat field names.

No new test is needed for this file. The existing fight, idle, victory and dungeon tests are being moved to the grouped paths as well, and they already exercise these helpers: backpack counts, stack lookups and the idle-settings boxes. They should pin down that the behaviour is identical. For example, the idle-settings test that ticks Fangyuyao should still see the box set on s.screen.guaji_shezhi, and backpack counts after a dungeon should be unchanged.